A plot window opens wherever its saved geometry says, even when the settings file holds nonsense: a record such as -32768 for left and top or a width of 1 twip gives a window that is off every screen or too small to use. Each window should instead open at a usable size, wholly on a screen the user can reach. What is saved should then match the window as it really appeared. Also, moving a window without resizing or closing it should still be remembered when the program exits.

Today Form_Load passes the four twip values from the geometry record straight to Move, with the loading flag raised around it. Nothing checks them. A record can hold anything a settings file held, so a window can land far off screen, or open a few pixels wide with its menu, plot and controls squeezed together. The header comment says the record is written back on every resize and on close. A plain move raises no Resize, though. At exit the window is only hidden and stays loaded, so a window the user dragged but never resized or closed keeps its old place in the file.

The fix for the first part is to sanitise the frame once, in pixels, before Move. I will keep it in an anonymous-namespace helper, VisibleFrame. It first enforces a floor of 4500 by 3600 twips, which is room for a menu, a plot and a row of controls. Then it picks a screen and clamps the frame to that screen's availableGeometry. The size shrinks only where the screen is smaller, and the position is clamped so the whole frame fits. Since the width is already capped to the available width, avail.right() + 1 - width never falls below avail.left(), so std::clamp gets valid bounds.

Choosing the screen is the subtle part. The window is not shown yet, so asking the widget for its screen is not reliable. The title bar matters most, because it is what the user drags. So I take a strip kTitleBarHeight (24 px) tall along the top of the frame and pick the screen whose available area shares the most of it. I compute that area as a long so large rectangles do not overflow. If no screen shares any of the strip, I fall back to the screen whose geometry contains the top-left corner, and otherwise to the primary screen. If there is no screen at all, as can happen headless, the frame keeps only the minimum size.

Then the record must hold what the window was given, not what it asked for. After Move I write Left() and Top() back, along with the width and height of the sanitised frame converted to twips through ToInt16. Later resizes and moves refine it from there. Otherwise an absurd record would survive to the next run and be corrected again every time.

For moves, I override moveEvent in PlotForm to record left and top. This needs a declaration in the header, and the header's opening comment must now mention moves and the screen fitting. The handler skips the update while the loading flag is raised, so the Move inside Form_Load does not write half-applied values. It also skips it while the window is not visible, so moves of a hidden window do not count as the user's choice.

The tests should pin down several things. Extreme records, such as the most negative values, the largest values and a 1-by-1 size, should each give a visible window on a screen, at least the usable size unless the screen is smaller, and a record equal to the window's real geometry after saving. A window moved with SetLeft and SetTop and then left open through exit should have its new place written within a rounding tolerance, with width and height unchanged. Other tests that assume default plot sizes probably need a look as well.